When the main window is closed while a card command is still running in the background, the close does not wait for it. The close should block until the running command finishes, so the capture library can be shut down safely.

Button23Click starts a card command sequence on cardRunner, which keeps running after the click returns. FormClose probably tears down or abandons things without checking whether cardRunner is still busy. So a late command can still be in flight when the window goes away and the capture library is released. It seems unwise to cancel the command midway, since the card would be left partway through its sequence. Instead, FormClose should wait for the runner to finish. The whole sequence then completes and the card sees its normal closing command.

The test makes command 0x0B late by 300 ms and starts the run. It asserts that the runner is running, then calls FormClose. Afterwards Running() must be false, and the card must have received exactly 0x01, 0x0B, 0x02, with nothing dropped or repeated. I still need to check whether the runner already offers a blocking wait. I also need to check that waiting does not deadlock if the command's result is posted back to the main thread.